The editor window's header has become hard to read and exposes too much. The struct of outside services (prompter, desktop, screen, clipboard, clock, seeds, data folder, deferred main page) is declared inside it, so any code that only wants to build those services must include the whole window. Cover, counts and numbering handlers sit in a public slots section, and there are one-line members that only forward to another call. The header should offer only what callers actually use, let the services be included on their own, and read in the order the code is organised. Behaviour must not change.

Today the window header declares EditorServices itself, together with forward declarations of ui::Prompter, Desktop, Screen and Clipboard, and it includes the atomic-file, local-time and random headers, probably for Clock and SeedSource. It also forward-declares QKeyEvent and QLineEdit, which the declarations no longer seem to use. The public part holds a public slots block: onNewClicked, onOpenClicked, onHelpClicked, onQuitClicked, openDemo, onCountsCommitted and the numbering and school-name handlers, with markModified public and askToLeaveUnsaved protected. The private part interleaves building, file commands and numbering steps in no clear order.

The root cause is drift: these handlers were probably made public slots when the connections were looser, but every connect to them now uses the member-pointer form from inside the class (buildWindow, buildRightPages). With that syntax Qt does not need them declared as slots, and a private member works because the connection is made from the class's own code. So I can make them ordinary private functions and keep Q_OBJECT for the class's own needs. I'll move EditorServices, unchanged, into its own header and include that; the window header then drops the shared includes and the ui forward declarations. I'll keep ui::DeferredBuild forward-declared, and sort the rosterpad forward declarations alphabetically so missing or duplicate ones are easy to spot.

Several members add nothing. onQuitClicked only calls close(), so the cover's quitRequested can connect straight to QWidget::close. onNumberingKindClicked only copies numbering_->consecutive() into doc_.settings.consecutiveNumbering; a lambda at the single connect in buildRightPages says that just as well. applyConsecutiveNumbering and applyRoomNames are each called only from applyNumbering, so I'll fold them in: a non-consecutive panel applies the custom labels and returns early, otherwise the start number is parsed, stored, the text reset to "1" when it is 1, and consecutive labels applied. That is the same order as before. I prefer this to keeping the helpers private, since the names suggested they were separately meaningful steps when they are only branches of one.

For the private section I'll group by the source file each part lives in: building (editor_window_build.cpp), the cover's commands (file_commands.cpp), the shared steps of New and Open including markModified and askToLeaveUnsaved, and the settings panels with the room-name page. Member pointers get reordered to follow the layout, with short notes on rightPages_, helpBoxes_ and loading_. Reordering pointer members is harmless because they all start as nullptr through default initialisers and are assigned while building, so declaration order does not matter for initialisation.

What else to check: anything outside the class that called markModified, the former slots or askToLeaveUnsaved, or that connected to them by string-based SIGNAL/SLOT, would break; tests are the likeliest place and still need a look. Every file that used EditorServices through this header must now reach it via the new one, which this header still includes, so existing includers keep compiling; the new header must itself bring in Clock, SeedSource and the ui types. Files that relied on this header for the atomic-file, local-time or random declarations transitively need their own includes.

Tests should pin down unchanged behaviour: the cover's quit request closes the window and still goes through the unsaved-changes question in closeEvent; clicking a numbering kind updates the consecutive setting; OK with consecutive numbering and a start of 1 leaves the text "1" and numbers consecutively; OK with room names applies custom labels without touching the start number.